The console layer assumes every console primitive succeeds. If a cursor move or colour change fails, flush still marks it done and it is never retried. If restoring the caller's modes fails on close, the user's terminal stays changed. Reads of screen cells cannot report an error. Opening also does not set the modes the suite needs for its own output and input. Now that test builds can fault console calls as they already fault file calls, the layer should survive a brief failure: retry what matters, leave the caller's console as it was, and report unreadable cells instead of passing them off as blank.

Today `console_open` asks the platform to attach and to save the caller's modes in one call. It then reads `console_info()` as a plain value and takes the OEM table from `oem_to_utf16`, also as a plain value. Nothing can report failure except the attach. `console_close` flushes and hands the saved modes to `console_release`. `console_flush` sends the pending cursor and attribute and then clears both dirty flags whatever happened. `console_read_row` returns a vector that looks the same whether the read worked or not. `console_put_row` writes once. The platform keeps the console implicitly, so every primitive works on a global.

The cause is that the primitives were designed as if they cannot fail. The other side now changes this. Every platform call goes through one table that test builds wrap to plan faults, and the seam reports faulted console calls under the name "console". So I am reshaping the console primitives to match. Each one takes an explicit connection, kept in `ScreenState` as `link`, and each returns whether it worked. Out-parameters carry the data. This also lets the POSIX backend keep its in-memory screen behind the same interface.

Open becomes several separate steps. First I connect. If the info cannot be read, or it reports an empty buffer, I disconnect and leave `attached` false, so nothing half-open stays behind. Only after that do I read the caller's modes into `caller_modes`. The run modes are that value with processed output and wrap added and all input flags cleared. I also ask the console to ignore breaks. Saving first means close only ever restores what was actually read. If the OEM conversion fails or does not give 256 units, the table is dropped and writes fall back to converting each text.

For close I prefer one bounded retry over a loop. The retry reaches the platform through the wrapped call table, so a planned fault on the first try still leaves a second attempt. Close returns early when not attached. It flushes twice, so a cursor or attribute that failed once gets a second chance. It retries restoring the modes once, then disconnects and clears `attached`. `console_put_row` gets the same single retry, since it is what repaints saved screen areas. Flush now clears each dirty flag only when its call succeeded, so a failure carries over to the next flush. Ordinary writes and scrolls are not retried. In `console_write`, text that cannot be converted probably shows nothing, because `converted` stays empty and `total` is 0; I should confirm the platform leaves the output empty on failure.

`console_read_row` now fills a caller's vector and returns a bool. The vector is always sized to `max(count, 0)` blank cells. An unusable console returns false. Counts below 1, rows off the buffer, or a column span fully clipped return true with blanks, since nothing was there to read. Otherwise the result is whatever the platform read returns. `console_read_char` and `console_read_attribute` still index the first cell. Because the vector is assigned one cell first, a failed read gives a blank cell and not an out-of-range access. I am adding `console_bell` through the link, which does nothing when unusable. Every caller of `console_read_row` and every platform backend must follow the new signatures, which still needs a look across the project.

A test should pin down several cases:
- A faulted info call leaves the console unattached and disconnected.
- A first failing restore of modes at close still leaves the caller's modes in place.
- A failed cursor or attribute set is sent again at the next flush.
- A faulted cell read returns false with blank cells.
- A faulted first `console_put_row` write still lands.
- The run modes have processed output and wrap set and no input flags.